The report interface header only compiles when Windows' own type definitions are already in scope, because it declares tag values and bitmaps with the bare Windows names. Host code that includes it without the Windows headers fails to build. The interface should build on its own, and hosts passing real Windows values should keep working unchanged.

Today IKMReport declares SetValue and GetValue with a bare DWORD tag and SetImage with a bare HBITMAP. Those names only resolve if something earlier in the translation unit has pulled in the Windows headers, so the header silently depends on include order. I could simply include the Windows headers here. That drags their macros and weight into every includer, so instead I qualify these parameters with the project's srctrl names. Those are probably aliases that resolve to the same underlying types, and I need to check that. If they are the same types, existing overrides still match and a host can still pass a real HBITMAP from GDI+ or a DWORD tag without casts. If they are distinct types, every implementer and caller breaks, so the aliases must be exact.

The same spelling has to be used wherever these types cross the interface. That covers the document class's GetValue, SetValue, CanSetValue, GetValueRules and its private content and verifier accessors. It also covers the capture helper's CapturePage and Preview return types and its HWND host member. Any other file still using the bare names needs a look. A test should compile a translation unit that includes this header without the Windows headers. It should also build an implementation using override, so any signature mismatch fails, and pass a genuine HBITMAP to SetImage.